Failures that come from the operating system currently reach the user without any reason attached. A folder that is missing, a listing that breaks partway, or a copy that fails all lack the system's own explanation. Each of these should carry a short, readable cause in the system's words, so users can see why something failed and fix it. This should work the same way on Windows and POSIX.

On Windows this file only converts text between UTF-16 and UTF-8, using ToUtf8 and its counterpart in the windows namespace. Nothing here turns an error code into words. Callers such as the folder listing, the folder check and the copy keep only a status or a raw number. I want one platform-level function, SystemMessage(int), declared alongside the rest of the file-system interface so that both the Windows and POSIX sides supply it and callers can use it without any platform conditionals. It goes in this file because the Win32 text needs the wide-to-UTF-8 conversion that already lives here. That means this file now includes the FileSystem header.

FormatMessageW with ALLOCATE_BUFFER returns a LocalAlloc'd buffer, and the buffer must be freed once the call succeeds. On failure text stays null, so I build the string from an empty literal with a length of zero. The system texts end in ".\r\n", so I trim trailing CR, LF and periods, because the message will follow a colon. If nothing is left, or the conversion fails, I fall back to "error N". A test should check that a known code comes out with no trailing period or newline, and that an unknown code gives the "error N" form.